On X11 the saver's form is an ordinary managed window. It asks for full screen and spans the whole root, so on several monitors it stretches across all of them. The window manager can still decorate it, put panels or newly opened windows above it, or unmap it. Its key bindings can also take the keyboard away.

The saver should instead fill only the primary monitor and black out the others. It should stay on top and keep the keyboard. When a screen-saver daemon gives it a window to draw in, it should paint that window and end quietly when the daemon ends it.

Today `Create` works out the geometry in one of two ways. A maximized form takes `connection_.WidthPixels()` and `HeightPixels()`, which is the whole root. Any other form converts the design's left, top, width and height through the event path. It then creates a normal child of the root and sets `XSetWMNormalHints`. When there is no border it also sets Motif hints, and when maximized it sets `_NET_WM_STATE_FULLSCREEN`. Finally it creates an input context and maps the window raised. Everything after that is left to the window manager. The form gets a frame or none, goes full screen on one head or across all of them, and is stacked and focused however the manager chooses. Nothing brings it back if the manager unmaps it or raises a panel above it.

My plan is to take the form out of the manager's hands altogether. The top-level becomes override-redirect and is placed at the primary monitor's area, which the platform will hand in as a stage. Its left and top offsets are relative to that monitor. The WM size, Motif and fullscreen hints go, because no manager reads them on such a window. I keep the caption and `_NET_WM_PID`, since listing tools still read them.

Each other monitor gets a black override-redirect curtain. The curtains use the same cursor and a `do_not_propagate_mask`, so input over them reaches neither the form nor the desktop. Another window can still be mapped above the saver later. To catch that I select `SubstructureNotifyMask` on the root. I restack when a non-override-redirect window maps, or when one is configured directly above one of our windows. Menus, tooltips and a locker started later are override-redirect, and I leave them alone. If a manager insists on staying on top, this turns into a raise war, so `Restack` caps itself at 10 raises per monotonic second.

The keyboard is also taken with a grab, not just with focus. A manager's binding may already hold the keyboard, so `HoldKeyboard` has to be retried. The platform loop will call it on every pass, and it does nothing once the grab is held or while focus has not yet been given.

The second mode covers the case where a daemon hands us its window. In that case I adopt it: I select exposure and structure events on it and set its background. I create no input context, do not map it, grab nothing and leave its cursor alone, because the daemon owns the input.

Teardown has to change as well. In the hosted case I destroy only the top-level element windows we put inside the host, never the host itself. In the standalone case I destroy the form and the curtains. If a `DestroyNotify` says our window is gone, `lost_` makes the destructor skip the drawables and windows that the server already freed.

Edge cases come next. If someone else unmaps the form, the server drops the grab, so I clear `focus_given_` and `keyboard_held_`, remap the form and re-raise it. A message box must stay above the form. `KeepAbove` records it, `TopLevelOfOurs` counts it as one of ours, and `Restack` raises it last. `Owns` and the root handler both use `TopLevelOfOurs`, so curtains count as ours too. `ApplyPointer` now applies to the curtains as well, and does nothing when hosted.

Several other places change alongside this. The header needs the new members. The platform builds the stage and reports screen size from its area. It ends the program if the host vanished before the form was shown, and it places message boxes inside the host or over the primary monitor. `main` resets SIGTERM to its default so that the daemon's signal ends the process.

Tests should pin down the following:
- one curtain per extra monitor, at its geometry;
- a hosted form never maps, grabs or destroys the host;
- `Restack` stops after 10 raises within a second and resumes in the next;
- an external unmap remaps the form;
- a `DestroyNotify` on the form leaves the destructor without X calls on freed windows.